The layout planner mishandles several kinds of goals. An ending exit whose address lies before the entry is treated as a possible end of the straight path, though that path can never reach it. When branch records already hold a branch back to an earlier target, the planner still adds its own branch-to-itself items for the wanted back-edge count, so the count comes out too high. And with several exits, branches that leave are always kept on the straight path when in reach, even when they only fit on a side path. Each of these should plan correctly.

Today the constructor fills `finals_` with every `WantedExit::Ending`, and the plan is built around one of them as the end of the straight path. An ending exit whose `exit.at` is below `entry_` cannot be that end: the straight path runs forward from the entry and never gets there. I'll keep such exits out of `finals_`. They still have to appear somewhere, though. The side-path loop currently walks only `finals_`, so once I filter them they would vanish. That loop has to walk all of `exits_`, keeping the `Ending` ones other than the chosen final and "limit". A related spot is where the plan picks which exit receives the extra instructions. It should skip a side whose exit lies before the entry, as a final would, so the padding stays on exits reached by going forward.

Back edges are counted as the goal's `back_edges` minus `seen_.back_edges`, and the shortfall is made up with `0x70` self-branches. A branch record with `hold` that targets an address at or below its own site already is a back edge. If `seen_` hasn't counted it yet, the planner adds one too many. I'll count those records in a small helper: in scope, the site still matching `rules_.loc_at`, at or after the entry. Then I subtract the larger of that count and `seen_.back_edges`. I use the larger one, not the sum, because `seen_` probably already includes these same branches once a decode has run, and adding them would count them twice.

For leaving branches, `move_far_branches` moves an item to a side path only when it ends past `final.exit.at`. Sometimes a leaving branch is reachable by its low end, but its allowed range `hi` stretches past the final exit. Leaving it on the straight path can squeeze the layout. Always moving such branches would break goals that work now, so I'll make it a choice in the variants. The new flag, `leaves_aside`, is tried only when some exit is `Leaving` and there are more than two exits. In smaller cases the second choice would only double the search without adding a real alternative.

When the flag is set, `move_far_branches` also moves items whose `hi` goes past the final exit. If the plan has no sides at all there is nowhere to move them, so I return early. That variant then moves nothing at all and doesn't fail.

Adding a loop level multiplies the variants, and the doubled "once more" list is then cut at 32. That cap would drop most of the new choices in the larger cases, so I'll raise it to 48. The loop order matters too. I put the new level just inside `cover`, so the flag changes only after each full block of inner choices.

Tests should pin four things. A goal with an ending exit before the entry must plan with that exit on a side path and never as the final. If every ending exit is before the entry, `finals_` is empty and the existing no-exit message should come up. A held back-edge record plus a goal of one back edge should give no added self-branch. A case with a leaving exit, two other exits, and a branch whose range passes the final exit should succeed through the leaves-aside variant. Existing goals with two or fewer exits should get the same first 32 variants as before, since their order is unchanged there.